The annotation editor can add plain free text boxes, but it cannot add a callout, meaning a text box with a leader line that points at some spot on the page. Users want to annotate a figure or a word with a boxed note and an arrow to it. The callout should be stored the way PDF viewers expect, so other readers show the box and the leader correctly. The leader should attach to the middle of the box side nearest the target, with an open arrow at the target by default. Resizing the callout afterwards must keep the leader and the text intact, not reduce it to a plain box.

Today freeTextAppearance builds the box content from the rect it is given and uses that rect as the appearance bbox. When regenerate handles a FreeText during a resize, it writes the new /Rect and rebuilds the appearance from the rect alone. A callout needs a larger annotation rect than its text box, because the leader and its arrow reach outside the box. The box is recovered through the /RD insets, and the leader is read from /CL, with /IT set to FreeTextCallout and /LE naming the ending. Without that, a resized callout would lose its line and stretch its text over the whole rect.

I plan to reuse freeTextAppearance rather than write a second text layout. It gets an optional bbox and a raw leader drawing that is written before the text. A new calloutAppearance draws the leader with the existing lineContent, collects the line's bounds together with the box corners, pads the result by half the stroke width plus one, and writes /Rect, /IT, /CL, /LE and /RD. In regenerate I take the callout path only when /IT is FreeTextCallout and /CL parses to at least two finite points. The /RD values are clamped at zero, and I refuse the edit when the derived box has no area or the spec is rotated. A missing /LE falls back to an open arrow. Other FreeText annotations keep the old path.

The test adds a callout at 300,500 to 400,540 with a target at 100,300. It pins the /IT and /LE names and /CL as 100 300 300 520, which is the middle of the left side. It checks that /RD maps the rect back onto the box, that the rect extends past the target, and that the content has both the leader stroke and the text. After resizing, the callout keeps its /IT, its text and a leader moveto.